Loading old-layout data files misbehaves on two hostile inputs. A point whose pile toe lies beyond the recorded samples should load with no toe-echo step. A point asking for a low-pass chain no file could hold again should be rejected at that point.

The version 5 toe-echo path probably works out where the toe sits from pileLength and looks for a weak echo there to magnify. Nothing in the tests covers a toe past the end of the record. If the loader reads samples at that position without a bound, it runs off the record. The right result is simply no step, because there is no echo to compare with. I add a pileLength of 500 to the flag-on case and expect steps to stay empty. This check belongs in the loader. Clamping the toe to the record end would invent an echo that is not there.

For hostile counts, lowPassPasses with a plausible lowPassKHz is probably taken as given today. A chain of 16383 passes could not be written back, so the file would not survive a save and reload. It should stop at the faulty point, like the negative spectrum mark and sample counts already do. I expect faultAt(2, …) to return 0. The exact pass limit the loader enforces still needs checking against what the writer can store.